Every test suite that needs a stock archive carries its own copy of the same small helper: write version 1 or version 2 with the suite's records. Each data-driven test also repeats the same two "version 1" / "version 2" rows by hand. The copies can drift apart. In the editing tests, a fixture that fails to write only returns an empty path, so the test goes on and fails later with a confusing message. I want one shared way to write a stock archive of either version and one shared set of version rows. A fixture that fails to write should stop the test at once.

Today each suite writes its stock archive its own way. The window-identity, CLI-identity and file-identity tests each define a file-local WriteArchive(path, version) that picks WriteVer1 or WriteVer2 for kRecords. The editing tests instead have a member WriteArchive(int version) that writes "a.img" in the test folder and returns the path, or an empty string on failure. Almost every data function then repeats addColumn<int>("version") and the same two rows. The duplication sits in the suites themselves, but the fixtures header, which every suite includes, is the natural home for the shared pieces. I am replacing that include with ContentFixtures.h in all of these suites. It must provide a free WriteArchive(path, version, records) and AddVersionRows().

In the other suites the switch is mechanical. I delete the local helper, and the private versions() in the window tests, and pass kRecords explicitly to the shared WriteArchive. Because each suite keeps its own kRecords, the records each suite writes stay the same.

The editing suite is the awkward one. Its member is called WriteArchive. Inside a member function, unqualified lookup finds the class member first and stops there, so a call to the shared three-argument WriteArchive would hit the one-argument member and fail to compile. I could qualify the call with the global scope, but then two functions with the same name would do different things in one file, which invites mistakes. I would rather rename the member to StockArchivePath. That name says what it returns: the path of a freshly written archive with the stock records. Its body becomes a single call to the shared writer with version and kRecords, still returning an empty string on failure.

The empty-string return is the edge case that matters. Today a failed write hands an empty path to ReadFile, OpenShown or DirPathFor, and the failure shows up far from its cause, if at all. I am adding QVERIFY(!archive.isEmpty()) right after every StockArchivePath call so the test stops where the fixture broke. That covers the fixed-version tests (version 1 or 2) as well as the data-driven ones. The other suites already wrap their writes in QVERIFY, so they need nothing more.

AddVersionRows has to keep the exact contract the tests rely on. That means an int column named "version", because every caller does QFETCH(int, version), and it probably should keep the row names "version 1" and "version 2" so reported test names stay familiar. I am replacing the hand-written rows in importChosenFiles_data, exportSortedAndFiltered_data, deleteSortedAndFiltered_data and rebuildReopens_data. The data functions that add extra columns, such as linksStayLinks_data and replacedFileKeepsIdentity_data, keep their own rows because they need more than the version.

The file-identity suite is also being moved and its class renamed to TestArchiveFiles. Its build and test registration probably need a look so the renamed class is still found and run. After the change, all suites should build against the new header. Each data-driven test should still run once per version, and the behavioural assertions stay exactly as they are. A deliberately failing fixture write should now fail on the new check right after StockArchivePath, not somewhere downstream.